Every set currently goes through a full batch, even when it only changes the value of a key that already exists. That costs an extra copy of the file. A set whose value is already the key's value still rewrites the file. A lone set of an existing key should cost one locked pass and one replacement, and setting the value a key already has should leave the file untouched. Results must stay exactly as they are now.

Today run_steps opens the file and, when editing, always sets up a penmoor::batch. It then applies each step and commits. For a single set of a key that is already there, the batch copies the file once more than the writer's own updateSetting would. updateSetting already does one locked pass and one replacement. So I handle the case where steps has exactly one step, the step is a set, and look_up finds a value for the key. If that value already equals s.value.file, nothing changes and I return r at once. Otherwise I call updateSetting and return if it reports success.

Everything else still goes through the batch, whose lookups under the lock decide. That covers a missing key, a missing section, and a key after a repeated header line. I rely on this: if updateSetting returns platform::False, it has changed nothing, so the batch falls back to the file as it was. That guarantee needs a look in the writer. The header comment describing the batch also needs a note about this path. Tests should check three things. Setting the existing value leaves the file byte for byte the same. Updating an existing key gives the same file as the batch did. Adding a new key still works.